The random pickers keep their own small class to hold one GPU-drawn number in device memory and free it afterwards. It repeats ownership logic that a general owning device buffer already covers, so there are two ways to say "this device pointer is freed when the owner goes". I want the pickers to use the shared owner, with GPU picking behaving exactly as it does now.

Today `DeviceNumber` takes the pointer from `generate_random_numbers(1, true)`, frees it with `free_memory(&number_, true)` in its destructor, forbids copies, and hands out the raw pointer through `get()`. Both `IndexRandomPicker<Rule>::pick_random` and `WeightBasedRandomPicker::pick_random` build a temporary `DeviceNumber` inside the `CORVANE_GPU_FORM` argument and pass `.get()` to the CUDA pick. That is a hand-written copy of what `DeviceBuffer<double>` probably already does, which matches the wider cleanup of duplicated helpers like the local `take` and `replace_array`. So I would replace the class with a one-line function that wraps the freshly drawn pointer in a `DeviceBuffer<double>` and returns it.

The lifetime stays the same. The returned buffer is a temporary, so it lives until the end of the full expression, and the pointer stays valid for the whole `pick_cuda` or `pick_weighted_random_number_cuda` call. What I still need to confirm is that `DeviceBuffer` frees through the device path, as `free_memory(..., true)` did, and that it adopts a raw pointer without copying it. A GPU-enabled test should show that both pickers still return indices in range, and a leak check, if the project has one, should show nothing outstanding after many picks.